Device creation still carries a temporary fallback for blacking out the screen. It checks at compile time whether the coloured-rectangle header exists and, if it does not, clears the viewport and presents twice by hand. That header is now part of the project, so the fallback is dead weight and a second, divergent clear path. Device creation should always use the shared screen-clear routine.

Right now CreateD3DDevice calls a local helper, ClearNewScreen. Behind a __has_include check on graphics/colored_rect.h, that helper either calls ClearScreen(0xff000000u) or flushes the sprite batch itself. The manual branch sets g_Supervisor.m_Viewport to 640x480, and twice clears target and Z to black and presents, resetting the device if Present fails. Its comment says it exists only until the coloured-rectangle code supplies the real clear. That code is available now, so the conditional and the manual branch are never wanted. Keeping the copy risks it drifting from whatever ClearScreen does, for example with the viewport or the reset-on-failure handling.

I'll include the header unconditionally, drop the QZ09_HAVE_COLORED_RECT macro and the helper, and call ClearScreen(0xff000000u) directly after InitRenderStates. I keep the call site rather than moving the clear elsewhere, so ordering relative to m_bQuit stays the same. I should grep for any other use of QZ09_HAVE_COLORED_RECT and confirm the build links colored_rect. I should also check that ClearScreen clears both buffers and handles a lost device the way the fallback did, probably by resetting when Present fails. A test should check that a freshly created device shows black on both buffers.